The download sink's background pager decides which range to make ready while holding the sink's mutex, and only afterwards takes the lock that keeps the mapping from moving. If the mapping is replaced or resized in that gap, the pager can prefault a range worked out against a mapping that no longer applies. The claimed range and the "kernel can populate" flag also sit under the shared mutex, although only the one pager uses them. The pager should make pages ready only within the mapping it currently holds, and its bookkeeping should stay out of the writer's lock. The pager thread should also start before the hasher.

Today `make_pages_ready` waits on `wake_` under `mutex_`. In that same critical section it takes `at` from `claimed_`, computes `n` from `ready_target()` rounded to pages, and advances `claimed_`. Only then does it take `moving_` shared and prefault `base + at`. So the comment saying the target "never passes the mapping's end" holds only when the target is computed. `moving_` is not yet held at that point, so the mapping can probably change before the prefault. On failure the code takes `mutex_` again just to clear `populate_`. This claim protocol would only matter with several pagers, and the comment near the constants already notes that a second pager was slower and is not used.

I plan to keep the wait on `mutex_` for `stop_` and the wake-up. Once `moving_` is held, I read `ready_target()` and compute the step from that value, so the range is taken from the mapping the pager is about to touch. If the pager has already reached that target, for example because the target changed, it loops back to waiting. The progress counter and `populate_` become pager-only, so clearing `populate_` no longer needs the lock. The wait predicate still reads both under `mutex_`, which is harmless because the pager is the thread that writes them. I will advance progress by `n` even when prefaulting fails. With `populate_` false the predicate keeps the pager asleep until stop. The header comments need to say "pager only". I also define `kLead` as its own 2 MiB value so it no longer depends on `kPopulateStep`, and I start the pager thread before the hasher.

A test should grow or replace the mapping while the pager is working and check that it never prefaults past the current mapping. It should also check that the announced and unannounced leads are still followed, that a prefault failure stops the pager without hurting the download, and that hashes are unchanged.